Widgets expose their on-screen position through two separate accessors, one for x and one for y. Callers across the UI code and the tests should read a widget's screen position in one consistent way. This test's overlap check between the map bar and the InGame widgets has to follow suit.

The test walks every visible, drawn widget of the InGame menu. For each one it checks that the bar's rectangle and the widget's rectangle are apart, meaning one ends at or before the other begins on either axis. The edges come from GetScreenX and GetScreenY plus size. Elsewhere, drawing code, hit testing, highlight placement and other tests are moving to a single GetScreenPosition() that returns something with .x and .y. The old pair of accessors is probably going away, so this test has to be updated with the rest or it will stop compiling.

I am swapping each call for the matching component of GetScreenPosition() and leaving the comparisons exactly as they are. That includes the <= that lets rectangles share an edge without counting as overlap. Calling it more than once per expression is fine in a test. The assertion message is unchanged, and the test still pins down that no InGame widget lies under the bar.